Three benchmark programs each build the same large test estimate by hand: a job of N rows, the same file name and program ini, the same column widths, and rules turned on. They already drift apart in how they call the renderer. I want one shared definition of "a large estimate and how it is printed", so the benchmarks measure the same report and a future tweak only has to be made once.

Right now the PDF benchmark sets up its own `QTemporaryDir`, a `JobSectionModel` filled from `manyJobRows`, an `EstimateReportSetup` with jobFileName "Large.cej", the ini path and the nine column widths, and `PrintOptions` with grid set to 1. Inside the loop it calls `renderEstimate` directly. The preview benchmark keeps a local `LargeEstimate` struct holding exactly that state, with a `render()` that returns a `RenderReport` closure. The memory tool repeats the setup a third time and goes through `estimateRenderer` instead. I'll move that struct into a shared `largeestimate.h` and have all three include it, dropping their now-unneeded includes of the estimate report, model, row and options headers and of `QTemporaryDir`. This reuses what the code already has and avoids writing a new helper from scratch.

In the PDF benchmark the estimate is built once, outside the timed loop, the same as before. Each iteration writes report.pdf into `estimate.dir` and calls `estimate.render()(surface)`. Creating the lambda on every iteration is cheap and keeps the call path the same as in the other tools. The closure captures `this`, so the estimate has to outlive any renderer it hands out. In the memory tool that holds, because `render` is a local next to the estimate. `LargeEstimate` has to stay non-copyable, and `QTemporaryDir` already makes it so. The page counter and the items-processed figure stay as they are, so a run should report the same pages for the same row count as before.